Risky operations such as creating a fiscal year or renumbering the chart of accounts now make a safety copy in the user's data folder before they run. Tests that reach these paths must not write those copies into the real user folder of whoever runs them. They should land in each test's own folder.

DatabaseTest::SetUp already points TEMP and TMP at the test's temporary folder, and TearDown puts them back with restoreVariable. The new safety copy made before WizEjercicio::Actualizar_Datos and NivelesCuenta::Renumera probably goes to the standard per-user data location. On Linux that location follows XDG_DATA_HOME. Without redirecting it, any test that creates a year or renumbers would leave backup files in the developer's home directory. Copies from earlier runs could then leak into later tests.

I follow the same pattern as TEMP/TMP. I save XDG_DATA_HOME into a new member, previousDataHome_, in the fixture header. I set it to path("datos") under the test folder, and restore it in TearDown so an unset variable stays unset. Whether that folder must exist beforehand, or is created by the copy code, still needs a look. Tests should check that a copy appears under that "datos" folder. They should also check it matches the original database, using the new tablesThatDiffer helper.